Listing local keychain items is inconsistent and slow. `listItems` first lists the accounts, then reads each value in a separate call. Another process can change the keychain between those calls, so a listed item can come back with an empty password. Each read also takes the locks on its own. A listing and the reads of its values should see one state of the keychain and cost less per item.

Today `listItems` runs one `SecItemCopyMatching` to get the attributes of every item. When the items are not synchronizable, it then builds a fresh query for each entry, with match limit one, data requested and the entry's account, and reads each value on its own. Between the listing and those reads, another process can delete or change a row. The item still appears, but its password is left empty because the read fails. Each call also takes the keychain lock and reads the database anew. The keychain layer now provides `SecItemReadScope`, which holds the process-wide recursive lock. While it lives, it keeps each database's reads on one snapshot until a write of our own or the end of the scope. So I create one as a const local just before the listing call, and it covers the whole loop.

Since the scope must stay short and other threads wait on it, I keep the loop lean. The per-item query is built once, outside the loop, and only the account changes per item. That works because the account is overwritten on every pass, and the match limit and return-data keys are set once for the local case only. I also move each item into the result list rather than copying it. The early returns inside the scope release it through its destructor. A value that fails or is not text still leaves the password empty. The synchronizable path, which already gets data with the listing, is unchanged apart from now running under the scope. The test added with the scope already pins down that reads inside it see the snapshot and that a write ends it.